There is currently no way to find out which stations are on a line, or at which serial setting and protocol they answer. Users have to already know the baud rate, framing and checksum mode before the link will talk to anything. I want a line scan that tries each setting and station number and reports every station that answers, with its number, model and the setting it answered at. It must leave alone a port the running link holds, say why a port will not open, and stop sending queries promptly when cancelled.

The link today polls stations it has been told about, on a port and setting chosen in advance. The tests here drive that poll scheduler, watchdog and port control through `FakeSerialPort`, and the pty tests run it over a real pseudo-terminal against kx5sim. Nothing in the code asks "who is out there". A user with an unknown line has to guess settings until something answers.

I am adding a scanner that owns its own `SerialPort`, rather than reusing the link's polling. The link's scheduler, watchdog and reopen behaviour are built around a fixed station table and a single setting. A scan instead walks through settings and numbers, sends only the model query, and moves on after a bounded wait. Keeping the two apart avoids bending the link's timers to a different job. It does mean the scanner has to know about the link through `setLink`, so that it refuses to touch a port the link has open. That case is reported as a `ScanProblem` of kind `LinkOpen` for the named port, and the scanner must not even try to open the port.

The edge cases are these. An open failure must come back as `CannotOpen`, carrying the port's `PortFault` (for example `NoSuchPort`). The scanner must not be left running and must write nothing. A reply to the model query is checked and decoded into a find for that station, whose model is expected to read "KX5-105" for the reply the unit test feeds in. Cancel has to emit `finished` exactly once with the cancelled flag set and close the port. It also has to make sure that no further query goes out afterwards, even once the reply wait of the current setting has passed. For tests, `setFastPacing` shortens the pacing so that real-timer waits stay short.

The unit test should be built on the in-memory port. It should check, in order: refusal while the link holds the port, with no open attempt; the named open failure; a successful start whose first write is the model query to station 1; a fed reply turning into one find with number 1; and cancel after the second query, with the port closed and the write count unchanged after twice `replyWaitMs`. The unit test file gains includes for the scanner, `QSignalSpy`, `QTest` and `<tuple>` to compare the problem fields together.

The pty test is where the matching against real timing happens. The simulator is set to strict 2400 SUM with stations 3, 17 and 99, and the scanner is asked about numbers 2, 3, 17, 50 and 99 across `allSettings`, which should yield eight settings. The scan should finish uncancelled with no problem, within twice `boundMs`. It should find exactly those three stations, all at "2400,N,8,1 SUM". The simulator's exchanges should show each number asked once per setting, only "WHO" queries, and exactly three answers carrying ",OK,".